The UI code reads client event and quest records using the 32-bit client's memory layout. Nothing currently guarantees that the structs declared in this header keep those sizes. If a field is added or padding shifts, the build still succeeds and the UI quietly reads garbage. A 32-bit build should fail at compile time instead.

This header declares the record types that the UI consumes: ChCliAlertEvent, ChCliNoticeDFEvent, ChCliNpcNoticeFields, ChCliSpeechEvent, ChCliAgentTextEvent, ChCliNotice158Event, ChCliNotice6DEvent, ChCliWeaponSetEvent, ChCliQuestMarker, ChCliMarkerCopy, ChCliQuestInfo and ChCliQuestDetailsInfo. The UI expects each one to be a run of 32-bit words and pointers in a fixed order. Nothing pins their sizes today, so the compiler gives no warning if a layout drifts. I'll put one static_assert after the accessor declarations that checks each expected size: 20, 20, 16, 20, 16, 20, 8, 8, 16, 36, 12 and 16 bytes. The 36 for ChCliMarkerCopy is nine words, and I'll say so in a comment.

The check only holds where pointers are 4 bytes, so I'll guard it with sizeof(void*) != 4. That makes it true on 64-bit builds, where the layouts legitimately differ. I'm choosing a single combined assertion over per-field offset checks because total size catches most drift cheaply. If any type is only forward-declared in this header, that still needs a check. A 32-bit build is the test.